Every test that needs a database with goods, employees and documents currently gets one by starting the whole program with its window. That holds even for tests of pure logic such as concurrency, analyses and sort states. This ties those tests to the window and makes them slower and heavier than they need to be. The shared store of goods, employees and documents should also work on a database opened without a window, while the window tests keep working as they do now.

Right now the shared store header pulls in NewDocumentFixture.h. Its Store struct holds an AppFixture, and its constructor always calls writeEmbeddedSettings and start before inserting the hammer, the drill, Jan and Ewa. The logic tests do the same start-up by hand, and so do the concurrency tests and the analysis queries. So any test that wants this store has to bring up the program and its window. The only reason is that the store is hard-wired to that fixture.

I'll make the store a template over its fixture, StoreOn<Fixture>, and have the header include StoreRows.h rather than the window fixture. The constructor then asks at compile time whether the fixture has a start(). If it does, it writes the embedded settings and starts the fixture as before. If not, it goes straight to inserting rows into db(), which suits a database opened without a window. I could use a runtime flag or two separate structs instead, but a single template keeps build() and the row helpers shared. The requires-expression also means the window-only calls are never compiled for the logic fixture. Because build() becomes a template member, it now has to be defined with the template prefix rather than as an inline member of a plain struct.

The window tests that use Store must now include NewDocumentFixture.h themselves and alias Store to StoreOn<AppFixture>, so they behave exactly as they did. The logic tests switch to LogicDatabase and LOMVARA_LOGIC_TEST_MAIN. The one sort-states test that really needs the window moves into the window's own tests. A test should confirm that both instantiations yield the same goods and employee ids and the same figures.